When a checked entry's correction deletes a whole registry key and the key is read-only, the fix can still report success. This happens when the key has no default value, as with an application path entry whose default value is missing. The entry is counted as corrected, removed from the results page and no longer listed, yet the key and its other values are still there. A refused key deletion should always end as a failed entry, whether or not the key has a default value. Users need to see that the fix did not happen.

Confirmed decides whether a correction took effect. If the hive is gone, it answers no. After that it accepts two things: the list's own IsCorrected check, or KeyGone on the entry's key. Then comes a third path. If TargetsValue says the action works on a value, it reads the entry's ValueName under the key and treats a missing value as confirmation. That path was meant for values another entry had already removed. It is wrong when the value the entry names is the key's default value and that value was never there.

The application path case shows the problem. An etInvalidAppPath entry with itAppPathDefaultEmpty has an empty ValueName, and its list deletes the whole key. When the delete is refused because the key is read-only, the key stays, but ReadValue finds no default value and reports it gone. TargetsValue probably says true for this action on this list, so Confirmed returns true. The entry is then counted in iModifyCheckedOK, dropped from the page and removed from the list. The existing comment already says a key that still exists is never taken as deleted, whatever its values are. The value-read path breaks that promise whenever the entry's value is the default one.

I could narrow the value-read path, for example by skipping it when ValueName is empty or when the list deletes keys. But that special-cases one shape of the bug. The list already knows, through IsCorrected, how to check the action it took: key gone, value gone, or data equal to the new data. The only outside event worth accepting is that the whole key vanished, which KeyGone covers. So I'll reduce Confirmed to the hive check, then IsCorrected or KeyGone, and drop the direct ReadValue. I'll also reword the comment so it says that nothing else counts, and that a missing value never stands in for a deleted key.

Then there are edge cases. A value-deleting entry whose value another entry already removed should still confirm through IsCorrected, which presumably reads the value itself. That needs a look in the lists that delete values. If some list's IsCorrected does not treat a missing value as corrected, that list would now report a failure, so I'll check those lists. TargetsValue may lose its only caller here, and if it does I'll remove it. CompareWithScan, the step before this check, stays as it is.

The test for a refused deletion of a key without a default value currently covers only an empty key under etSrchMatch. I'll turn it into a table of cases. The existing empty key stays. A new case is an App Paths key, gone.exe, with a Path value set and no default value. The Path value keeps the key from being empty, so only the default value's absence could fool the check. Both keys are made read-only through one combined rules string, and both entries are checked with a caDelete correction.

The test should pin down several things. iModifyCheckedFailed must equal the number of cases, and iModifyCheckedOK must stay at the baseline. For each case, inside a SCOPED_TRACE, the key must still exist and must not appear in page.removed. FindEntry must still return the planted entry, and its CheckStatus must be csCheckFailed. The new CheckStatus assertion also covers the empty-key case, so the test states that both refusals end as failures.